The solid entity type number 70 is now redefined as its own local constant in many source files, including the sc rules header. All of them should use the one shared definition, so the value lives in a single place and the copies cannot drift apart.

This header in the scm namespace declares SOLID_TYPE = 70 in the same constexpr line as BODY_SUBTYPE, FACE_SUBTYPE and EDGE_SUBTYPE, next to POINT_TYPE and FEATURE_TYPE. The same literal also sits in a number of other files: the selection messages, snapping, the distance cases, the file readers and the point-file attribute code. Each keeps its own private copy. The shared header modeldoc/model/entity_types.h provides RM_SOLID_TYPE, so here I include that header and drop SOLID_TYPE from the local line. The subtype constants and the other type constants stay as they are, because only the solid type is being moved to the shared definition for now.

I still need to check every user of scm::SOLID_TYPE and switch it to RM_SOLID_TYPE. Anything I miss will fail to compile, which is good, because it stops a stale copy from slipping through. It is probably worth confirming that RM_SOLID_TYPE really equals 70, so behaviour does not change. A test that classifies a solid face and a solid edge through is_face and is_edge should show the same results as before.